When the party is split, a map can name a trigger meant to run each time a member's turn begins, but turn handover ignores it. That trigger should run for every member whose turn starts, and missing or failing triggers should be reported.

Right now EndPlayerTurnPM hands the turn to the next member through HandOverTurn. It then goes straight to that member's PCRecord to check delays, sleep and waiting. game.mapData.partySplitTrigger is never consulted. The play layer can't run triggers on its own; that lives on the scripting side. So I'm adding a runTrigger hook to GameHooks, which CGameScripts wires to CheckPosTriggers at a given cell. It returns 0 on failure, 1 when done or skipped, and 2 when no such trigger exists. I run it at game.playerX/playerY right after the handover, so it fires at the new member's position before any follow or skip logic.

Edge cases: a trigger number of zero means none, and an unset hook is skipped. Results 0 and 2 print distinct ERROR lines, but the turn still proceeds. If the script leaves playerMayAct false, for example by handing control to a dialogue, I return 1 at once. Otherwise I would run on past it. A test should check that the script's message appears before the "TURN: " line. It should also check that trigger 9, with no such entry in the list, reports "Invalid trigger 9".